The xlrd dump that the workbook export tests read back reports sheets, merged areas, widths and cells, but nothing about the workbook's defined names. Tests cannot check that exported .xls files carry the names a person would see, such as print areas. The dump should also list each defined name, its scope, and the area it covers.

Today the embedded Python script in kXlrdDump opens the book with formatting_info=True and writes one tab-separated line per fact. It writes a sheet line with index, name, nrows and ncols, then the sheet's merged areas, widths and cells. Defined names never reach the output, so any test that wants to check them has nothing to read. The fix is to loop over book.name_obj_list before the sheets. For each name I write a "name" line with scope, name and the covered area. I take the area from area2d(clipped=False) and turn xlrd's half-open bounds into inclusive last row and last column by subtracting one, which matches how people think of ranges.

area2d raises for names that are not a simple 2D area, such as constants, formulas or multi-sheet references. Rather than let the dump script fail, I catch the exception and write a short line with only scope and name. The sheet output stays unchanged, so existing parsers keep working as long as they skip or key on the leading tag. Whatever parses these facts probably needs a look to accept the new "name" lines. A test should pin down, for example, that a print area name covers the expected rows and columns at its sheet scope.